When the report is printed from the window's Print or Print preview, a page can end right below a table's header row, so the HACCP event table's header sits alone at the foot of the page with its rows on the next. The PDF export already avoids this. Printing should paginate the same way the PDF does.

Today Report::printPreview and Report::exportPrint both hand the printer straight to ui->webView->print. That leaves pagination to the web engine, which can break a page just below a table's header row. The PDF path goes through ReportExport and its own pagination, and there the header row does not end up alone. So the fix is to route printing through ReportExport as well, using run->page() and kind, and calling a print method that takes the QPrinter. I'd rather do that than try to tweak the engine's print, because it keeps one pagination for both outputs. exportPrint should call printPreview instead of duplicating the call. Since the print can fail, a failed print should show an "Unable to print the report." message rather than fail silently.

The existing header-row test needs a printed variant. It should set up an A4, portrait, full-page, high-resolution QPrinter writing a PDF, then check that the header never sits alone at the foot across the row range.